Report files have no way to remember that a cell prints as a QR code. Cells can be marked as QR codes, for example the code beside a bill's title, but the mark is lost when a template or generated page is saved and read back. The mark should survive the round trip for both templates and pages. Files written by older versions, and files that carry other trailing bytes, must still open exactly as before. Readers that do not know about QR cells should still read new files unchanged. A damaged QR list should be refused with a clear message.

Today the writer ends with the trailer: the paper size, orientation, paper length and width, and the footer start. On reading, ReadReportFile parses the lines, reindexes them, resolves the merges and returns. Anything after that point is ignored. The per-cell records carry no field for the QrCode flag, so saving simply drops it. Adding a field inside the cell record would change the layout that older readers depend on. Those readers stop at the trailer, though, so anything appended after it is invisible to them. I'll put the QR list there: a four-byte tag, a count, then one line index and one cell index per marked cell.

On writing, I collect every cell whose QrCode is set, in line and cell order. If none are set I write nothing, so a file with no QR cells stays byte-identical to what is written now. On reading, the Reader needs a way to look ahead without consuming, so it gets a peek beside take. If fewer than four bytes remain, or the next four bytes are not the tag, I return and leave those bytes alone, because other writers may have put something there. Only a list that follows the tag gets validated. A negative count fails. Before the loop I check that the count fits the remaining bytes at eight per entry, so a huge count fails early rather than partway through. Each pair must name an existing line and an existing cell in that line. Negative values, a line index at or past lines.size(), and a cell index at or past CellCount() are all refused with a message that names the one-based line and cell.

The flags are set after resolveMerges, so positions refer to the cells as stored, slave cells included. Writing uses the same indexing. I still need to confirm that the tag constant exists in ReportFileFormat, and that whatever builds the bill templates sets QrCode where a code is wanted.

Tests should pin down several things. A file with QR cells starts with the plain bytes, then the tag, and its length grows by exactly 4 + 4 + 8 per cell. The list reads back for both templates and pages and rewrites identically. Plain bytes followed by foreign bytes still load. A count beyond the file, a negative count, a missing line, a missing cell and a negative position are each refused.